The change scan always marks a path that is not a regular file, such as a pipe, directory or device, whatever its size and scan mode. Such a path should still never be read. At the expected size it should be marked, but at another size it should be judged by its size, like any file, so the mode rules apply consistently.

Today `scan_statuses` computes `irregular`, replaces `code` with a "not a regular file" error for reporting, and then marks the item and continues before any size logic runs. That is more than the no-read rule needs. Reading only ever happens on the path where `present` holds and `status.size` equals the expected size. So I can keep the no-read guarantee by putting the irregular check inside that branch: mark the item there instead of calling `lookup`. Every other case falls through to the existing other-size handling, which varies by mode. A subtle point is that `present` is currently computed after `code` has been overwritten with the format error. If I leave it there, an irregular path would look missing. I have to compute `present` from the stat result before the overwrite, and derive `irregular` from it.

The error reporting under `report_problems` stays as it is. The header comment needs rewording so it says that a non-regular path is never read, is marked at the expected size, and is otherwise judged by its size. Tests should create a FIFO with `mkfifo` and check both mode 0 and mode 1. A pipe at the expected size must be marked without blocking. A pipe of another size must follow the size rules: still marked in mode 0, and not marked in mode 1 per the new case. The existing directory case must still be marked.